Place names ending in 郷 right after a name, such as 鷺ヶ郷, come out with the native サト reading. Most places so named say the Chinese ゴウ, so the output mispronounces them. 郷 after の, as in 鷺の郷, should keep サト.

The pronouncer already corrects a lake after its name to コ while leaving ミズウミ after の, and the rule set runs from apply in a fixed order. Nothing does the same for 郷, so whatever the dictionary gives, often サト, passes straight through. I want a rule beside lake that turns 郷 to ゴウ only when its reading is サト and the word before it is part of a name. It must leave the reading alone when 郷 is first, when the word before is empty, a particle (助詞) or a symbol (記号), or when it is の, ノ or 之, since those are the native-word cases or a standalone 郷. I'll check only for サト so that other readings the dictionary gives are left untouched.

In the test of bare stems and names, next to the lake cases, I'll pin down 鷺ヶ郷 as サギガゴウ and 鷺の郷 as サギノサト. The ヶ case matters because ヶ is probably tokenized as something other than a particle, so it should still let ゴウ through. That assumption needs a look at how ヶ is tagged.